The synthesis step that fills the records (xr0 and the extremes) keeps a second copy of the grid's half spectrum besides the grid's re, which costs memory and work. The wanted outcome is that it works in the grid's own storage, keeps no half spectrum, and still leaves getbrfromxr0 the values it needs to make the whole map.

Today the comment on initcr1 says it puts xr0, the extremes, and the grid's re (unscaled) and half spectrum into the records, and getbrfromxr0 then makes the whole map. I want the synthesis to run in place in the grid's own storage, re, with no separate half spectrum kept. A separate spectrum buffer is the obvious alternative the current wording suggests, but it doubles the storage for nothing if getbrfromxr0 only needs re. So re ends up holding the values getbrfromxr0 reads. The header comment is rewritten to say so and to state that no half spectrum is kept.

The implementation of initcr1 has to change with it, and so does any caller that read the half spectrum from the records. Those callers still need a look, along with how getbrfromxr0 reads re and whether it expected re to be unscaled. A test should check that xr0, dmin/dmax, and the map from getbrfromxr0 all match their earlier results, for both the Patterson and the non-Patterson case.